A wire edge group's name goes into every cause id it sends. A long enough name can produce cause ids longer than a receiving group accepts, so the peer later refuses frames. A group that could ever send such an id should be refused when it is built.

Today build_wire_edge_group checks the edges and the outbound versioning, then goes on to build the nodes. Nothing compares the group's name against the receiver's cause-id limit (kMaxCauseIdBytes). A comment there still assumes own ids stay far below it for any sane name. A long name therefore builds fine, and the trouble only shows once a peer refuses a frame. The longest id a group can make is the one for the last cause number, kLastCauseNumber, because the counter stops there. So I can check cause_id_limit_breach(name) once, up front, and fault with its message. I also want the check in the Python outbound entry point.

A group with no outbound edges never sends causes, so it should not be refused. I skip the check unless some edge has a node. It runs after check_outbound_versioning so the refusal order stays fixed. The test should use names of 975 and 976 bytes. It should pin the exact fault text, show that an unversioned edge is still refused first, that no rows are added on refusal, and that an inbound-only group with the long name still builds.